The source files in the asset-generator programs and the test suites do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some put an `if` and its `else` on one line or pack several statements onto one line. Some pair a closing namespace brace with a single-space comment. The goal is to bring every affected file in line with the project's standard formatting, so that reviews and future edits aren't cluttered by style noise. The generated images and the test behaviour must stay exactly as they are.

This file is a small standalone program that paints the application's UI artwork with QPainter and writes it out as PNGs. `Button` builds a gradient face whose top colour depends on the hover or pressed state. `Gear` and `Emblem` draw glyph paths. `kFormatLabels` holds the short labels for the format badges. `main` loops over the three states and calls `Save` for each button image, then paints the header strip and the logo text. None of that logic is wrong. The problem is purely layout. The three-way ternary for `top` sits on one long line, and `Gear` has `if (i == 0) g.moveTo(pt); else g.lineTo(pt);` on a single line. The `e1`/`e2` constructors, the `Save` calls and the `drawText` for the tagline all overflow the limit the rest of the tree respects.

The cause is simply that these files were written or edited without the project formatter being applied. I want to reformat them mechanically with that tool rather than hand-wrap lines. A hand-tuned layout would just be rewritten the next time someone formats the file, and the churn would return.

That choice means accepting the formatter's output even where it looks a little odd. The Pause and Stop `Save` calls end up as `ok &=` followed by the call on its own indented line, while the Down, Start and Resume calls nearby still fit on one line. It is tempting to restructure `main` into a table of button descriptors so the lines shrink naturally. I'm not doing that here, because it would turn a no-behaviour-change cleanup into a real edit that needs its own review.

The same goes for the smaller details. The ternary becomes a column-aligned cascade. `kFormatLabels` is re-packed with padded columns, and the set and order of its entries stay the same. The if/else splits onto two lines. Closing namespace braces elsewhere get two spaces before `// namespace`. In one test file, a `drawText` call that had been wrapped now fits and is joined back onto one line, which is the formatter working in the other direction.

Edge cases to watch: string literals must never be split or altered, because the output file names like `ADimage.png` and the profile strings in the tests are meaningful data. Colours, sizes and the order of `ok &=` accumulation must also stay the same. Since only whitespace and line breaks move, that should hold. Still, I'll skim the other touched files, including the profile tests, the other image generators, and the transition contact-sheet test, to confirm no token changed. The lines packing several path calls per line in `DrawGlyph` will be split one statement per line, which is harmless.

For verification, everything should still build cleanly, and the existing tests should pass unchanged. That includes the profile parsing cases, whose long initializer rows are only rewrapped. Running the generators should produce pixel-identical PNGs compared with before. Finally, running the formatter again over these files should report nothing left to change. That last check is what actually guards against the inconsistency creeping back.